The list report source and its test do not follow the project's formatting rules. Include grouping, line wrapping and access-specifier indentation are off. Bring both files into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

The source file keeps the nlohmann/json include in its own block, separated by blank lines, ahead of the standard headers. It also builds the assessment_counts line in write_list_text with a statement that runs past the column limit. In the test, the protected specifier sits at column zero, and several string literals, expectations and initializer entries are too long. None of this is a logic problem. These are formatter deviations, probably from a line limit and include-sorting setup that the files were never run through. I want to fix them by applying the formatter's output rather than hand-tuning, so that a future format check stays stable.

Risks: splitting a string literal across lines in the test must keep the concatenated text identical, for example "stream_object\": " followed by "1}\n". Reordering the includes places nlohmann/json inside the standard group in sorted order, which should be harmless. The existing TextOptions and JsonReport tests are the check here. They should still pass unchanged, which shows the text and JSON output is byte-identical.